Translucent faces of a volume in the direct cubic view are sorted back to front for a viewer at a finite point. The view uses a parallel projection, though, so when the camera is panned or the volume sits off the origin, the faces blend in the wrong order. They should be sorted for a viewer infinitely far along the eye axis.

Right now the painter hands the BSP tree's backToFront a viewer position that it gets by subtracting the volume's position from a scene-space point. At every node the tree then classifies that point against the node's plane. With a parallel projection the viewer is not at any point. Panning the camera or placing the volume far from the origin moves this fake point to the wrong side of some planes, and the stripes of glass get drawn out of order.

What actually matters is only the sign of the plane normal dotted with the direction towards the viewer. I'll lift the traversal out into a private walk template that takes a "viewer behind" predicate. backToFront keeps its classify test, and a new backToFrontAlong uses a·x + b·y + c·z < -Epsilon. Planes seen edge-on can go either way. A direction is the same in the scene frame and the volume frame, so the painter's draw takes a viewDirection and stops subtracting the position. Callers of draw probably need a look to make sure they pass that vector. To test this, I'll expose the last drawn order and check it against backToFront for a point very far along the eye axis. I'll do this with a panned camera and an off-origin volume, and again with the camera rotated half around.